The batched Kalman filter, which runs several series through one shared covariance recursion, should hold exactly the same covariance at every step as the single-series filter and the tangent-linear recursion. Today each of these recursions picks its own order of operations for the covariance prediction. With the sparse strategy the batched pass can therefore drift from the others in the last bits. That can move the step where the steady state is detected and change F values and likelihoods. All recursions should agree bit for bit, under both strategies.

Today `kalman_filter_batched` keeps P as a plain `Eigen::MatrixXd` and gets F from `compute_pz_and_f`. On an update step it calls `sys.predict_cov(T, P, &PZ, f, P_next, ws, covariance_order(t, burn))` out of place, then swaps. On a skip step it calls the in-place `predict_cov`. At the switch to steady state it forms `PZ = P * Z` and `Z.dot(PZ)` directly. `kalman_core` and the tangent recursion each carry their own branching: with `Sparse` they sometimes take `predict_lower` or `predict_lower_in_reference_order`. The batched pass never does. The comment in the batched filter claims both filters freeze at the same step, but nothing enforces it, because each caller chooses the covariance order itself.

So I am moving that choice into `FilterSystem`. It gets a single `predict_covariance(P, g, f, next, ws, t, burn)` that picks between reference and folded order, and between lower and full forms. P becomes a covariance object that knows which triangle is valid. `times_z` reads only what it needs, `complete()` mirrors before a full read, and `copy_whole` hands out a full matrix. I prefer this to copying the lower-only branching into the batched loop. Per-caller copies of that branching are how they drifted in the first place, and the object makes reading an incomplete upper triangle much harder. With this, the `m` and `T` locals in the batched loop go away.

There are edge cases. `predict_covariance` requires `next` not to be P, so the skip path has to build into `P_next` and then swap, instead of updating in place. At the switch, P may hold only its lower triangle, so I call `complete()` and then take the dense `times_z`. That should reproduce the old `P * Z` followed by `Z.dot` result, and it matches what the tangent recursion's `freeze` now does. Snapshots and stored filtered covariances in `kalman_core` need `copy_whole` so they never see a half-formed matrix.

Tests should run the batched filter and per-series `kalman_core` under `Sparse` and `Dense` and compare F values, likelihood terms and the steady-state step bitwise. The cases should include missing observations, steps with F ≤ 0, and series that cross the `burn` boundary. The tangent recursion's covariances should also be checked against the filter's.